The elementwise problem check calls some problems addressable even though the kernel cannot describe them. If any extent is zero, the check stops looking at the other extents and strides. A tensor with a zero extent next to an extent or stride above the int32 index limit is accepted, and the kernel then gets truncated values that describe a different tensor. Also, when the output is empty, the inputs are not examined at all, so an input whose shared-mode extents disagree with the output still passes. Both cases should be reported as unaddressable, whether or not any element is ever touched.

Right now `elementCountWithinIndex` returns 0 as soon as it finds a zero extent, so it never checks whether any other extent exceeds `kIndexMax`. The stride limit lives inside `offsetsWithinIndex`, and that is only called when the output count is non-zero. In `checkElementwiseProblem`, each input still goes through the malformed check. But once `*outCount == 0`, the loop continues before it counts the input, compares its extents with the output's, or looks at its strides. An empty problem can therefore carry any extents and strides and still come back Addressable.

The cause is an assumption that an empty walk cannot go wrong. That holds for offsets, because no offset is computed when nothing is visited. It does not hold for what gets passed in: the kernel is handed every extent and stride as an index_t, whether or not it multiplies them. A value above 2^31−1 gets truncated, and the kernel then sees a different shape or layout. So the limits on individual extents and strides have to apply regardless of the element count. Only the largest-offset bound can depend on the count.

I'll move the per-extent test in `elementCountWithinIndex` ahead of the zero shortcut. The comment claiming that a zero extent makes the size of the others irrelevant goes away with it. The multiplication loop then only needs the overflow test, because the earlier test already rules out any extent above the limit. I'll also pull the stride test out into its own small predicate, `stridesWithinIndex`. Keeping it inside `offsetsWithinIndex` and calling that for empty problems would not work, because that function computes `(lengths[d] - 1) * strides[d]`, which underflows when an extent is zero. A separate predicate avoids that. `offsetsWithinIndex` then keeps its stated precondition of a non-zero count, plus strides already known to be in range, and its "both below 2^31" reasoning stays valid.

For the output, the strides are checked unconditionally and the offset walk still runs only when `*outCount > 0`. For each input, I drop the skip on an empty output and keep only the skip once addressability is already lost. An input count beyond the limit, or strides beyond it, makes the problem unaddressable. The shared-mode extent comparison now runs even for an empty output: an input that disagrees with the output describes a different problem, and I'll say so in the comment next to that loop. The offset walk over the output's extents runs only when the output is non-empty. In that case an input with a zero count is refused, because the walk would read elements it does not have. Previously an input with a zero count was refused whenever it was reached, but only after the empty-output skip, so the effective rule is the same.

A few edge cases are worth checking. An input mode missing from the output is read at index 0 along that mode, so a zero extent on such a mode gives an empty input against a non-empty output, and that should still be unaddressable. A fully empty problem whose extents agree and whose strides fit should still be Addressable. The Malformed result still has priority among the inputs, since alignment is checked before the addressability skip. Callers that relied on empty problems always passing probably need a look.

Tests should cover these cases. An extent above the limit next to a zero extent must be Unaddressable. An output stride above the limit on an empty output must be Unaddressable, and so must an input stride above the limit when the output is empty. An input whose shared-mode extent differs from an empty output's must be Unaddressable. A consistent empty problem must stay Addressable. A non-empty output with an empty input must be Unaddressable.